Callers who hold only a contour's point keys in the current project have no way to compute a coordinate catalogue. They have to look up each point and convert it to plane coordinates themselves. They need a key-list entry point that fills the application-wide catalogue using the coordinate format from the settings.

Today the only catalogue routine in mdlRaschet takes a span of optional PlanePoint values and an okrCoord string, and returns a Katalog. It is pure, with no knowledge of projects. The commands that work on a contour hold a QStringList of point IDs, so each one would have to resolve the points against app().curProj itself. I'll add an overload that takes the keys and resolves each one through colPoints.Item_ID. It builds PlanePoint{X_Full, Y_Full} and delegates to the existing pure routine, using app().settings.okrCoord. The result is stored into app().katalog. The pure version stays testable and the glue stays thin, which fits the neighbouring project-level helpers such as TransformProj.

A missing point, or no project at all, becomes nullopt rather than an error. The existing routine then ends the run at that point, as the header states. Keys are only read, never altered. Tests should check that a missing key cuts the catalogue off at that point, and that having no project still runs without crashing. They should also check that the result matches the pure call with the settings' okrCoord. The header needs a QStringList include, and this file needs AppState.h and mProj.h.